Masked denoising costs almost as much as denoising the whole volume, even when the mask covers only a small region. The local mean and variance are computed for every voxel. Every line that holds any centre is cleared and worked along its full length. The shared weight rings that save work for pairs of centres are switched off whenever a mask is given. Masked runs should cost roughly in proportion to the region around the mask, and they should still produce bit-identical output. Callers and tests also need a way to choose whether the rings are used.

Today `filter_with` dilates the mask into the `centres` bytes and then runs two full-volume passes. The first is `local_mean_slices`, together with the maximum. The second is `local_variance_slices`. With a mask, a worker in `ThreadFunc` skips a line only when it has no centre at all. Otherwise it zeroes the whole `accum` and loops over all of `d0`. The pair rings are disabled outright by `!params.mask`. The code comment justifies this by saying that a mask leaves centres out of the search, so each centre searches alone. Together these keep the cost close to the unmasked cost.

My plan is to describe the centres line by line. For each (y, z) line I take the tightest span of nonzero centre bytes with `nonzero_span`, and I store these spans in the `try` block next to `dilate`, so an allocation failure still returns `Status::memory`. The search reads local statistics at the centres and at their candidates. Candidates lie within `search_radius` along y and z as well as x. So a second set of spans is needed, widened by that radius across neighbouring lines and clipped to the line. I compute that set once with `widened_spans`. I prefer spans to consulting the `centres` bytes voxel by voxel. A span is contiguous, so the existing line routines and vector code can run over it unchanged, and it costs one entry per line.

With a mask, the statistics pass then walks only the widened spans. For each line it computes the means and then the variances in one step, using new per-line helpers, and the separate variance pass runs only without a mask. This relies on a voxel's variance reading only its own mean and not its neighbours' means. The header comment on `local_variance_slices` currently says it needs the means of the adjacent slices too, so I need to confirm in the implementation which is true before relying on it, and then correct that comment. The maximum is still taken over whole slices through `part_max`, so `max` is unchanged.

The workers get `setup.centre_spans`, which is null without a mask. They clear and finish only the span from `x_lo` to `x_hi`. I still need to check how `finish_line` treats the output outside the span.

Re-enabling the rings with a mask is the subtle part. A partner line that is skipped or not searched may still hold candidates. So in `make_run` a backward offset pairs only when the partner was searched or when there are no spans. An empty line must also reset its `pair_searched` slot, because a stale 1 left there would be wrong. The search must also work the partner's centres, shifted by -dx, on forward offsets, so that the weights it leaves are complete. The gate becomes a `pair_rings` argument on both overloads of `filter_with` rather than the mask, so callers can compare runs with and without rings. Every caller and the header declarations have to change as well.

For edge cases: lines with no centres have `lo >= hi` and are skipped everywhere. A negative radius must behave as 0. A radius larger than the volume must clip to the line. The existing early returns for `p < 0` or an empty mask stay as they are. Tests should check `widened_spans` against a brute-force definition on random masks, including empty lines. They should also check that masked output is bit-identical to the unmasked result restricted to the centres, and that results with and without `pair_rings` match bit for bit.